When a device fails but is still physically on the bus, the device manager tears down its worker as if the device had been pulled out: it unplugs the device when it should only close it. Unplug should happen only for devices that actually left the bus. A device that failed in place should simply be closed, so that it stays usable.

Today `detachWorkerLocked` takes an `unplugged` argument. In the branch where no scheduler will ever report the worker removed, it waits out any pinned call and moves the worker into `detached.doomed`. `finishDetach` then calls `unplug()` on the doomed worker's device whenever that device is non-null. It ignores why the worker was detached, so a device that failed in place is unplugged too. I want that decision recorded where the doomed worker is taken, so I'll add `doomedUnplugged` to `Detached`, set it from `unplugged`, and make `finishDetach` unplug only when it is set. Otherwise the doomed worker is only destroyed. Passing `unplugged` into `finishDetach` would also work, but the flag belongs with the doomed worker itself. The `detached.unplug` path still unplugs as before. Whether that path is ever taken for a device that failed in place, and whether `removeWorkerDone`'s own doomed handling has the same problem, both still need a look.

While I'm here, the pin bookkeeping is copied in four places: releasing `m_pinned` plus notify, and the wait for a worker to be unpinned. I'll fold these into `unpin` and `waitUnpinned`. I'll also fix the locking comments: `m_mutex` is not held while a device is unplugged, and `m_stateChanged` wakes waits for unpinning in general. A test should detach a failed-in-place worker through the no-scheduler path and check that `unplug` is never called while the worker is still destroyed and the close completes. The same detach with `unplugged` true should still call `unplug` once.